Decoding a mail header with many encoded words is slow. Each word appears to rebuild the header text and search it again from that point, and each word in a non-UTF-8 charset opens and closes a new iconv converter. A long Subject or address list made of many such words therefore costs far more than its length suggests. I want the decoder to handle these headers quickly while producing exactly the same text as it does today, including its quirks and its errors. That includes rescanning decoded text for further words, stray NULs, broken words, and bad hex in Q-encoding.

Today the charset step for one encoded word goes through ConvertCharset. That function calls iconv_open("UTF-8", Charset), converts the bytes, turns every byte the charset rejects into "?", flushes the shift state and calls iconv_close, all for that single word. The splicing in DecodeHeader probably works the way the existing table tests describe: it puts the decoded text back into the header and keeps searching, so decoded text is searched again. The test expecting "xin" from a nested Q word depends on this. It is probably also why long headers grow quadratically.

I can't speed this up by changing its results, because the table tests and callers rely on the exact output. On the converter side, I'll keep converters open per header, keyed by charset name, and reset each one to its initial shift state before every word so words stay independent. The cache is bounded: a header that names ever-new charsets keeps at most 16 open and handles the rest per word. A charset name containing a NUL never reaches iconv_open, since iconv would read only the part before the NUL.

The hand-written table covers only the cases someone thought of, and a rewritten splicing loop can drift on odd input. So the new test carries a reference, StepByStepDecode, that applies the rules literally. It rebuilds S around every decoded word and restarts each search from P + 1 over the whole rest. It decodes Q words, with "_" as space and "=XX" only when at least three characters remain before the "?=". It decodes B words in groups of four while at least two characters remain before the "?=", mapping unknown characters to zero. It strips NULs from each decoded word and from the result. It knows only UTF-8, which it passes through UTF8ToAnsi. A charset that iconv does accept ends comparison of that input, and iconv reads even "=?UTF-8" as UTF-8. Charsets iconv rejects keep their raw bytes, so "zzz" words are still compared.

Random inputs come from concatenating pieces that build words, half-words, nested openers, bare "?" and "=", valid and invalid hex escapes, short base64 groups, whitespace and a NUL byte. The generator is a std::mt19937 with a fixed seed, producing 20000 cases of up to 23 pieces each. For every case, the test requires that DecodeHeader throws EConvertError exactly when the reference does. When neither throws, the strings must match, and the failing input is printed.

To keep the test meaningful, it must actually exercise the error path, so it expects Thrown greater than zero. It also expects Thrown plus Skipped below 15000, so that most cases are real comparisons rather than throws or skipped non-UTF-8 words. The test needs iconv.h for the charset probe and random for the generator.

The test does not check speed or the per-header cache directly. It checks that whatever faster splicing and converter reuse I write still agrees with the literal rules everywhere, including words that end early, case differences in Q/q and B/b, and NULs that show up after decoding. The existing UTF8ToAnsi and table tests stay as they are.